With line wrapping turned on, a wide character such as a CJK ideograph that falls on the last column of a row gets split across two rows, half at the end of one row and half at the start of the next. It should instead start on the next row and leave the last column of the row before it empty. The caret, mouse clicks, Down/Up movement and scrolling all need to agree with this layout. The status bar's column number should still count columns along the whole line, ignoring how it is wrapped.

Today Layout(line) walks the line's cells with CellAt and advances the column by each cell's width, whatever the row size. Rows come from dividing columns by ColumnsPerRow, so a two-column character that starts in column perRow−1 covers the last column of one row and the first of the next. CountOwnRows counts rows from DisplayColumns(line). CursorColumn reads Layout's columnOfByte. ByteOfColumn and ByteNearColumn call CharacterAtColumn. All of these use the same unwrapped column space, which is why they agree with each other and with the split painting.

The fix is to make wrapping part of the column space itself. A wide character that would start in a row's last column is shifted forward by one column, and the column it skips belongs to the character before it. The shared text helpers already gain this rule as WrappedStart, together with a rowColumns parameter on ColumnOfByte and CharacterAtColumn. I add a Layout(line, rowColumns) overload that applies WrappedStart to each cell before it is placed. Layout(line) passes RowColumns(), which is ColumnsPerRow() when m_wrap is set and 0 otherwise. An alternative is to leave the columns alone and handle the gap only when painting a row. I reject it because row counting, hit testing, caret placement and vertical movement would each have to repeat that adjustment. If every column means the same thing everywhere, they all stay consistent.

Some callers must still see the unwrapped count. CursorColumn feeds the status bar, which counts the line's columns, not its rows. So CursorColumn becomes a plain ColumnOfByte with no rowColumns. A new CaretColumn keeps the old behaviour of reading Layout's columnOfByte, in the pane's own row layout. EnsureCursorVisible, keepColumn in keyPressEvent and RowStep need positions within rows, so they switch to CaretColumn. LineEndColumn explicitly passes 0. ByteOfColumn and ByteNearColumn pass RowColumns() so that a column found by clicking or by keeping the column maps back correctly. CountOwnRows passes perRow to DisplayColumns in its non-ASCII branch. The ASCII fast path can stay as it is, since it has no wide characters. PaintedLine takes rowColumns with a default of 0 for other callers, such as printing on paper, and PaintLine passes RowColumns().

Edge cases. WrappedStart applies only to Character cells that are exactly two columns wide, and only when rowColumns is at least two, so a one-column row never shifts anything. The skipped column itself also has to be handled: in CharacterAtColumn, a column that lands in the gap returns an empty hit at the character that was pushed forward, so a click there puts the caret before that character. ColumnOfByte also applies WrappedStart to the character at ch, so that the caret before a shifted character appears at the start of the next row, not in the gap. Tabs and escaped bytes are not affected.

One thing still needs checking: PaintLine computes display from Layout(line), which now wraps, while highlight columns are taken from the same display. That should line up with painted, but I should confirm that the escaped-byte and highlight drawing does not assume unwrapped columns anywhere.

The test should build a line where a prefix of one or two narrow characters, picked by the parity of perRow, leaves exactly the last column of the first row for a wide character. It should then check four things. The caret before that character sits one LineHeight lower, at the left edge. The caret after it is two cells further right. CursorColumn after it equals perRow + 1, the unwrapped count. Pressing Down from the start of the line lands on that character's byte offset.